Colour is lost when a PDF page is converted to RTF. A run takes the colour of its first character, so a red or blue word inside a black line comes out black. Text that was only readable against what was drawn under it, such as white text on a dark banner or a white number on a red box, comes out white on a white frame and cannot be seen. Each character should keep its own colour, and light text should come out in a colour that shows. Glyphs that fall outside the page should be dropped, not placed.

Right now drawChar reads the fill RGB through colorByte and stores it in the CharStyle. beginRun copies that style onto the run, and the writer probably emits one \cf for the whole run. This is the behaviour StyleChangesAndDistantLinesBeginRuns records as "the run keeps its first character's colour". Nothing checks whether the fill colour shows. White text was visible only because of a filled rectangle under it, and the RTF frame does not carry that fill. I don't want to break a run on every colour change. Those breaks would split words into separate frames, and that is the fragmentation the run-building comment already works to avoid. So every run gets a flag, RTF_CHAR_COLORS, and the colour table and writer emit a \cf change inside the run where a character's colour differs. Runs without the flag write as before. The colour itself comes from a per-page backdrop of drawn fills, which is cleared in startPage and asked for a visible colour at the glyph's middle. Bold and italic detection move to shared helpers. A style change inside a word also keeps the run, so the word stays whole.

In this test file the run flag expectations change. The one-style run is now RTF_CHAR_COLORS, not 0. The bold run is RTF_BOLD | RTF_CHAR_COLORS. The "red blue" run's colour check stays, because the run's own colour is still its first character's.

drawChar now returns early when liesOffPage holds. The two DocumentValuesBeyondTheDeviceRangeAreHeld cases that place text at ±3e9 points on a 612×792 page would probably just be discarded, and then they would no longer exercise coordinate clamping. I widen their media box to span ±3e9 so the glyph counts as on the page and still reaches the range handling. The other cases keep their boxes. The colour-table test should pin the per-character \cf output, and a layout test should check that banner text, a boxed number and coloured words each render in a colour that shows.